When a unit is marked as having the cmt bug, the GPX export puts the description in desc and the name in cmt. It does this by writing desc before cmt. GPX 1.1 requires cmt to come before desc, so the exported file no longer passes the GPX schema. The test only checks that such files are well-formed. The export should still swap which element holds the description and which holds the name, but keep the elements in schema order, and the file should validate. If there is no description, only the name should be written.

Today WriteGpxBody writes the name first. It then picks two tags from descriptionFirst: descriptionTag is desc when the flag is set, otherwise cmt, and nameTag is the other one. It writes the description under descriptionTag, but only when m_description is not empty, and then writes GetName() under nameTag. With the flag off the order is cmt then desc, which is fine. With the flag on the order becomes desc then cmt. That is the wrong order for wpt, rtept, rte and trk in GPX 1.1, so a device-bound file for a unit with CmtBug set fails schema validation whenever a feature in it has a description. The existing test, DocumentPassesTheGpxSchema, avoids this by running xmllint on the description-first form without the schema, so it only checks well-formedness.

The name descriptionFirst describes what the code does now, and that is exactly the wrong thing. What the receiver needs is for the description to arrive in desc. Where the element sits in the file does not matter to it. So I'll rename the parameter to descriptionInDesc throughout WriteGpx, WriteGpxBody, and the test helpers GpxOf and Sample::Elements. Then I'll write the body as two explicit branches that both emit cmt before desc. When the flag is set, cmt holds the name and desc holds the description. When it is not set, cmt holds the description and desc holds the name. I could keep the two tag variables and choose the order from them, but that hides the one rule that matters: cmt always comes first. Explicit branches make that rule easy to see and hard to break again.

The edge case is an empty description. In both branches the description element is skipped and the name element is still written. So with the flag set and no description, the output is just the cmt with the name, followed by sym for a waypoint. Route points go through child->WriteGpxBody, and tracks and routes go through the same body writer, so they all follow the same rule. The sym and later elements are unaffected.

For tests, WaypointInBothForms should expect cmt holding the name followed by desc holding the escaped description when the flag is set. I'll add a comment saying the elements swap contents, not places. It should also clear the description and check that only cmt remains. The schema test should validate the swapped form against the schema excerpt, require exit code 0, and look for "validates" in xmllint's output, so a run that silently skips validation can't pass.

Elsewhere, the unit export test that sets CmtBug now expects the new element order. It should also run xmllint with the schema excerpt on the uploaded Z2.gpx, which needs the GpxSchemaExcerpt and ToolRun support headers. The test name should describe a swap that stays within the schema, not "description first". Any other caller of WriteGpx probably passes the same bool and needs no change beyond the parameter name, but I'll still check each one.